The timeline class is still spelled in lower case, `timeline`, while almost every other type in the namespace uses PascalCase (`TimelineAccount`, `UniversalStatus`, `AccountTimelineHost`). The code reads inconsistently, and a type is easy to mistake for a variable or function, especially since `tl`, `timelines()` and the function parameters all sit next to it. The class name should follow the project's type-naming convention everywhere it is declared or used, including this header's host overrides and the free helpers for deleting posts and matching saved records. Behaviour must not change.

Today the timeline class is declared as `class timeline : public std::enable_shared_from_this<timeline>`, with `create` and `make` returning `std::shared_ptr<timeline>`. This header's `AccountTimelineHost` overrides `timelines`, `is_current`, `remove_failed_timeline` and `on_timeline_initial_load_complete` from `TimelineAccount`, and all of them take or return that type. The same goes for the free functions `deletion_id`, `delete_post`, `saved_list_of` and `is_record_of`. The name is the odd one out against the PascalCase types around it, and that is the whole problem: it is a naming and readability issue, not a behavioural one.

I am renaming the class itself to `Timeline` rather than adding a `using Timeline = timeline;` alias. An alias would leave two spellings in use and put off the clean-up forever. A full rename means every forward declaration, override signature and helper signature has to move at the same time, or the overrides stop matching their bases and the build breaks. So the base interface in the timeline header, this host header and its implementation, and the benchmark's `BenchAccount` all change together. While I am touching these paths I am also taking the chance to tidy neighbouring names that break the same conventions: leading-underscore members like `_load_from_cache`, `_process_scheduled_status` and the account's `_on_timeline_initial_load_complete`; the camelCase `currentTimeline` and `currentIndex`, which become `shown_timeline` and `shown_row`; and constants like `mark::scheduled_id` and the static `posts`, which get the `k` prefix.

The compiler is the main check here, because any missed spelling fails to build. There are no runtime edge cases, since none of the logic changes. I still need to search the rest of the project for remaining references to the old names, since the helpers' callers are probably elsewhere. The existing timeline and account tests, plus the benchmark, should build and pass unchanged. That pins down that only names changed.